The diagnostics headers, sources and tests mix brace styles. Some functions open their brace on the same line and some on the next. Single-statement `if` and `for` bodies share a line, and some lines run long. I want the code brought to one consistent formatting style with no change in behaviour, so reviews and diffs stay readable.

In this header, `TVantrelLargeInteger::From`, `VantrelTrace` and `VantrelGuard` open their bodies on the signature line. The guard also puts `scope.emplace` on the same line as its `if`. The companion sources follow a different habit in places: `TVantrelMidi::GetChannelData` already opens its brace on its own line. I am settling on one rule. Function bodies open on a new line, and a single-statement body under `if` or `for` goes on its own indented line. I am not adding braces around those bodies, because that would churn more lines than needed. Class and namespace braces and the `try` block stay as they are. The inline `Value()` accessor is left alone here.

This is whitespace only, so there are no edge cases in behaviour. What needs care is not touching tokens inside the lambda bodies or the catch clause of `VantrelGuard`. The same pass runs over the profiler source, the MIDI source and the test helpers, including reordering the `iconv.h` and `unistd.h` includes and wrapping long lines. The existing diagnostics tests should pass unchanged and are the whole check. A formatter config would probably help keep this from drifting again.